Markers and labels on the main map look the same whether or not the player has marked the entity as found. Now that found progress can be recorded per entity, from the marker menu or from batch actions, the map should show which markers and names are already found. That way a player can see at a glance what remains to hunt, without opening each marker.

MarkerLayer::take builds a Shape for each label and each marker from its state. It copies position, visibility, tool tip and colours. lookOf then renders a cached image per Shape kind. Shape::looksLike decides whether a control has to be redrawn by comparing rect, fore, back and caption for shown shapes. Nothing about found status reaches the Shape, so the drawing cannot reflect it. Also, a change in found status alone would not count as a difference, so the cached image would stay stale. I assume the label and marker states already carry a found flag, probably filled from the active profile; I still need to check that.

So the Shape gets a found field, copied from state.found in both the label and marker builders. looksLike compares it, so that toggling found redraws the control. Rather than give each Kind branch its own found variant, I apply one post-processing step after the switch. FoundLook::From takes the finished look and a part: Marker for Dot and Item kinds, Label for the rest. This keeps the found styling in one place, shared with anything else that needs it. Hidden shapes still look alike regardless of found status. A test should check that marking an entity found changes its rendered image, and that unmarking it restores the plain look.